When a scheduled entry's UPS command fails because no UPS seems to answer (a no-device error or a link failure), the schedule does not count the entry as run. It puts the entry back to waiting and sends the command again on later passes. With a Kelvane UPS, a refusal cannot be told apart from a reply lost on the link. A UPS that keeps refusing could therefore get the command on every pass, and its count-down could be held off indefinitely. Any failed command should count as run: the entry is stored, no OS shutdown starts, the target is told why, and the other entries still run.

Today `SendEntryCommand` sorts what the target throws into three outcomes: taken, refused, or no answer. `NoUPSAnswered` rethrows inside the catch block to decide. A `CQLRException` with the no-device code, an `hbt::CDeviceExceptionObject` with `deCommunications`, or any other `hbt::CExceptionObject` counts as no answer. On that outcome `Run` restores the entry from its saved copy `due`, calls `Wait`, and returns false. The entry stays due and its command is sent again later.

The trouble is that the split rests on a distinction the hardware does not keep. A Kelvane UPS that refuses and a reply lost on the link look the same from here. Re-sending on every pass could keep pushing back the count-down of a UPS that is refusing. I could try to narrow the classification, for example by trusting only some codes. That would still guess wrong in one of the two directions. So I drop the distinction. `SendEntryCommand` returns an empty string when the UPS took the command and otherwise the failure text. Any failure goes through the existing refused path, which stores the entry and calls `NotCarriedOut` without an OS shutdown. I'll put the reasoning in a comment in `Run`.

With the retry path gone, `Run` no longer needs the `due` copy. I call `target.Runs` before the entry is disabled or its `last` is set, so it still sees the entry as it was due. I also erase the index from `m_Waiting` at the start of `Run`, so an entry that runs out of waiting is no longer tracked. `EndWaiting` probably relied on this somewhere else, and that still needs a look. The includes for the device exception, identifiers and service codes can go from the source, as can `HBTException.h` and `Identifiers.h` from the test.

In the tests, I'll change the `CQLRException` thrown in the failed-command test to 0xc0020007, the code the deleted waiting test used as its no-UPS case. That pins down that a no-UPS error is now reported and stored like any refusal. The test that expected such an entry to keep waiting no longer describes wanted behaviour, so it goes.